When the application runs without a display, shutdown still writes the main window's placement (show state and geometry) to the user profile. This overwrites the layout saved by a normal interactive session with meaningless values. Such runs should leave the saved window layout untouched.

Right now CMainFrame::WritePlacement always writes the placement. It picks normalGeometry() if that is valid and geometry() if not, computes a show code of 3 for maximized, 2 for minimized and 1 otherwise, and writes the results with sys::Profile::WriteInt under kAppWindow. In a run without a display those values describe no real window, yet they replace what the user's last interactive session stored. The fix is to return early when ui::Application::RunsWithoutDisplay() reports such a run. To get that I include platform/ui/App.h.

I put the check at the top of the writer, not at each caller, so that every path that saves placement is covered. The other layout writers need the same guard: CAppBar::SaveState and CKVTSizingControlBar::SaveState. They return true, so their callers treat skipping the save as success. The read side probably needs a look as well. A test should run without a display and check that the profile's ShowCmd and geometry entries stay unchanged.